The main window header and a few neighbouring files drift from the project's clang-format style: includes are out of order and some lines are wrapped by hand at a different width. Running the formatter should change nothing, so real edits stay easy to review.

In the main window header, `<QStringList>` sits before `<QSet>`, so the Qt includes are not in alphabetical order. The `OpenPrintDialog` declaration is also split earlier than the column limit requires: `TicketGathering gather` goes to the second line when it would fit on the first. The wheel maker dialog's `SetSearching` loop and a couple of entries in the tab-connection test are wrapped in ways the formatter would redo as well. None of this changes behaviour. It only means that whoever next runs the formatter gets unrelated noise in their change.

I would rather run clang-format over the affected files than hand-tune each line. That way the result matches whatever the configured limit is, probably 120 columns judging by the longer lines, and the next pass is a no-op. Reordering the includes should be harmless because each Qt header stands on its own, but a rebuild confirms it. A formatter check, for example running clang-format in dry-run mode with errors reported, pins this down, and the existing tests should pass unchanged.